ShowPopupMenu stores a caller's explicit x and y for a popup menu exactly as given, so extreme values reach the stored popup position unchecked. Windows and gadgets are getting the same treatment. Explicit popup coordinates should be kept within the toolkit's accepted coordinate range. Passing -1 should still mean "at the mouse".

Right now ShowPopupMenu writes x and y straight into m->popupX and m->popupY, and uses MouseX()/MouseY() only when the argument is -1. Window opening, resizing, title dragging and gadget creation and resizing are all being routed through a shared clamp from toolkit/model/coordinates.h, which keeps every stored position within a single limit. A popup position is also a stored screen coordinate, so it should obey the same limit. Otherwise code that adds offsets or menu sizes to it could be handed values far outside what the rest of the toolkit allows.

I'll include the header and wrap only the explicit branch in detail::ClampCoordinate. The -1 sentinel keeps its meaning. The mouse position comes from MouseX()/MouseY(), and I'm leaving it unclamped, so those values are not touched. A test should check that a huge x or y is stored clamped, that an ordinary value is stored unchanged, and that -1 still picks up the mouse position.